In the operator-table test file, the host device-kind declarations are pulled in partway down the file, probably inside the file's anonymous namespace. The kinds should be declared once at file scope near the top, so every part of the file can use them.

Right now `QX_DEVICE_KIND_LIST` is set to "runtime/host_kind.inc" and "runtime/device_kind_declare.h" is included just before the `CPU_LIST` table. That is after `namespace {` opens near the top, and probably still inside it. If so, the declarations get internal linkage and name different entities from the ones the runtime defines. That can show up as undefined references at link time, or as tables that quietly point at the wrong objects. It also means nothing earlier in the file, such as `clear_stack` or the first tests, can name a host kind. I'm not wrapping the include in a nested `namespace` block, because that keeps the declarations buried mid-file. Instead I'm moving the define and include to global scope, right after the backend includes and before the anonymous namespace opens.

The later includes redefine `QX_DEVICE_KIND_LIST` for the CPU list. I need to confirm that the declare header undefines the macro after use, so moving it earlier doesn't cause a redefinition warning. The entries headers presumably rely on the host declarations already existing, so they must still come after. A test should pin this down: the file builds and links, and the table checks still match the real host kinds.